While a run or job step's script runs, the progress bar and status line do not move until the step ends. For long remux or encode steps, users should see live progress, such as the percentage and time left, while the step runs. The step's output must still go where it goes today.

Today the Launcher interface has only `run`, which starts a program with flags and an optional stop signal. SystemLauncher sends the program's output to its own `sink_`, or to stderr when it has none. No caller can see that output while the program is running, so the step runner has nothing to read progress from until the script exits. I will add a second entry point to the interface that takes an extra OutputSink. Its default implementation ignores the sink and calls `run`, so other launchers, probably including test fakes, keep working without changes. I prefer this to replacing the launcher's sink, because the output must still reach its usual place.

SystemLauncher overrides the new entry point. It wraps the watcher and the existing sink together: the watcher gets each chunk first, then the usual sink or stderr gets it. The watcher runs on the launcher's thread, which needs care. An empty watch sink falls back to plain `run`. In the step runner, `watchNext` arms the next step, and `start` takes the armed watch with `std::exchange` so it applies only once. Tests should check that a watched step still writes its output to the original sink. They should also check that a second step is not watched.